Decrypting an encrypted row costs more than it should when the stored ciphertext is held as UTF-8 bytes. The base64 decoder only accepts a QString, so the caller first has to widen the whole ciphertext into a UTF-16 copy just to decode it. For long rows this wastes memory and time on every read. The decoder should also accept a text's UTF-8 bytes directly. The result must be exactly what decoding the same text as a QString gives, including how characters outside ASCII are skipped.

At present dataWithBase64EncodedString takes a QString and walks its char16_t units. Its fast path handles whole groups of four units when all four are below 128. Otherwise it takes one unit at a time, skips anything at 128 or above, and looks the rest up in kDecodeTable. A caller holding the ciphertext as a QByteArray, which the row decoding probably does now that text may be kept as stored UTF-8, has to call toString first. That is a full UTF-16 allocation of a string whose only purpose is to be decoded.

I want to move the body into a template, decodeUnits, that works on a pointer pair of any unit type, and keep it in the anonymous namespace. dataWithBase64EncodedString then passes char16_t pointers. A new dataWithBase64EncodedUtf8(QByteArrayView) passes unsigned char pointers. The pointers must be unsigned: with plain char, bytes of 128 and above would be negative, would pass the unit >= 128 test, and would index kDecodeTable out of bounds. Only the element type differs, so a template is better than a second hand-written loop. The two entry points produce the same result because in UTF-8 every byte of a multi-byte character is 128 or more. A non-ASCII character is skipped as one or two units in UTF-16 and as two to four bytes in UTF-8, and either way nothing is added to the group. The output buffer is sized from the unit count. For UTF-8 that count is never smaller than the UTF-16 length, so the buffer is at worst a little oversized.

The header needs QByteArrayView. Tests should feed the same strings to both functions and compare the results, using plain base64, base64 with embedded accented or CJK characters and with whitespace, text that does not decode (expect nullopt), and an empty input.